After a failed delete-all, the client still lists and can write back data it read from the device before the erase, even though the device has been wiped. Deleting everything should leave the client holding only what matches the device. A failed write should leave only the cleared image, which the next write-back puts on the device. Stale entries must not reappear.

Today deleteAll keeps a backup, writes an erased image that keeps the profile block, an empty flash-header record and the rewritten mark, then reads it back. The header comment promises that success clears both dirty flags and failure sets both. It says nothing about what the client keeps in memory. On a failed write after the erase, the data store that was read earlier is probably still held, so stale entries could be listed or written back over the cleared image. On success, the cached state may also outlive the wipe.

I'll change the behaviour so that after success the client drops everything it held of the device, and a later change reads it fresh. On failure after the erase, the client keeps only the cleared image and rebuilds its store from that image, with both dirty flags set. That way the next write-back pushes exactly the cleared image with the profile, rather than whatever was read before. Clearing the state on failure too would lose the image, so I don't do that. The refusal cases still erase nothing, so they need no change. Tests should cover both paths. After a simulated write failure, listing must show only entries from the cleared image, and a write-back must put that image on the device. After success, the store must be empty until it is read again.